When a HUD command handler throws while running on the main frame's receive thread, today the outcome is not guaranteed to be a controlled crash. It could silently kill that thread and leave the HUD window up with nothing reading tracker commands, or end the process without a useful report. The wanted behaviour: any exception that escapes a handler on the receive thread ends the program through the installed crash handler. That means a crash dump naming the worker thread and the exception message, then an abort. A test should pin this down.

The main frame starts a receive thread that takes commands from the tracker and dispatches them to the registered HUD command handlers. Those handlers run outside any wx event handler, so wx's own exception hooks never see what they throw. Depending on how the thread body is wrapped, an escaping exception either ends in std::terminate with no crash report, or is swallowed so the thread quietly stops. In the second case the HUD stays on screen but never reacts to the tracker again. Both outcomes are bad. The second is worse because nothing tells the user anything is wrong.

The fix belongs at the boundary of the receive thread's body. I should not wrap individual handlers, because any new handler would need the same care. One catch at the top of the thread can hand the exception to the crash handler with a context label such as "worker_thread". The crash handler then reports "Unhandled exception (worker_thread): <what>" and aborts. The thread machinery itself still needs a look to confirm where that catch fits and that it doesn't get in the way of a normal stop.

The test needs a death test. It installs the crash handler into a sandbox crash folder and registers a throwing handler for HUD_CMD_ERASE_STRING_LIST through SetHudCommandHandler. Then it starts the frame against a TestTracker, sends one erase command with a uint argument, and pumps events. If the program survives the pump, it exits 0, and that counts as a failure. The expectation is KilledBySignal(SIGABRT) with the worker_thread message on stderr. I use the "fast" death test style because the child has to build the frame itself.

Afterwards the parent reads the dump files and checks three things: the "Ardentview 4 Crash Dump (FrameTest)" header is present, a "Thread: 0x" line is present, and "(Main)" is absent. The last check proves the abort happened on the receive thread and was not marshalled onto the GUI thread first. This needs the signal, filesystem and stdexcept headers, plus the crash handler and command handler headers.